Reading gateway replies is slower than it needs to be, mostly on large lists. I want replies read faster, but every reply must still come out exactly as it does today, including the awkward cases around U+FEFF. In particular, a text that begins with U+FEFF written as the escape \ufeff (either case) in the reply must keep that character, both in the reply check and in list reading.

Today parseJson validates the body with simdjson, refuses replies where a key starts with a U+FEFF, and then builds the Qt values one by one through toQt. The building is the slow part. Qt's own reader builds the same values much faster. Its one known fault is dropping a U+FEFF that starts a text, and I expect that only happens when the raw UTF-8 bytes EF BB BF are in the body. So I plan to keep simdjson as the judge of validity and of the key check. When the body holds no such bytes, I hand it to QJsonDocument::fromJson and take its object or array. Anything else, such as a parse error or a bare scalar, still goes through toQt. I'd rather not drop toQt altogether, or scan for escaped forms as well, because bodies with the raw bytes still need the careful path.

The assumption that needs pinning is that Qt keeps an escaped \ufeff at the start of a text. So I want a reply-check case where returnMsg is "\ufeffOK" and is read as U+FEFF followed by OK. I also want a list-agreement case where kunnr and name1 start with a lone escaped U+FEFF, in lower and upper case, so the list reader and the general parse are shown to agree. While I'm in there, the two places that compare a key's first three bytes can share one named constant.